Backends post events to a worker's message queue from their own threads, and such a post can arrive after the worker has finished and its queue is gone. Today this is handled by recording the addresses of live queues and checking each post against them. But a new queue can be created at the same address, so a stale post may land in the wrong consumer's queue. The only test for the case has to compare freed pointers. I want a post to a queue whose consumer has let go to be dropped reliably, with ownership of the queue clear at every call site.

Right now every HostThreadQueue registers its own address in a global set, liveQueues(), guarded by registryMutex. Its destructor removes the address and then takes the queue's own mutex once more before clearing entries and held. HostPostThreadMessage and HostPostQuitMessage take raw pointers, hold registryMutex, and post only if the address is still in the set. The per-thread binding is a raw pointer, boundQueue. Alongside it sits implicitQueue, a thread_local unique_ptr created on first use when nothing is bound. BtThread news its queue and deletes it in its destructor.

The weakness is that this checks an address, not an object. Once a queue is freed, a new one may be allocated at the same spot. A backend still holding the old pointer would then pass the check and deliver into a stranger's queue. The existing test, postToAQueueThatIsGoneIsDropped, shows how awkward this is. It has to hide the pointer in a volatile integer and suppress an analyzer warning just to pass a freed address back in. Every post also serialises on one global mutex.

Lifetime tracking is what shared and weak pointers are for. I'll make the consumer own the queue through a shared_ptr and have every poster hold a weak_ptr. HostPostThreadMessage and HostPostQuitMessage then take a weak_ptr, lock it, and post only if that yields a live queue. A lock can't succeed on a different object that happens to sit at the same address, and there is no global registry or mutex left. The constructor and destructor no longer need any bookkeeping, so HostThreadQueue can default its constructor. Destruction also orders itself. The queue is destroyed only when the last shared_ptr goes, and that includes the temporary that a poster holds while calling post(). So the extra lock in the old destructor no longer does anything.

The thread binding becomes a thread_local shared_ptr, and HostAttachThreadQueue takes a shared_ptr, so binding shares ownership. The implicit queue merges into it. A small internal currentThreadQueue() creates one with make_shared when nothing is bound. HostGetMessage and CsrBleHostInit use that helper, and CsrBleHostInit hands the shared_ptr to HostEventTarget. HostEventTarget's queue field probably needs to become a weak_ptr so that targets given to backends don't keep the queue alive; I'll check its declaration and every place that builds one. The public HostCurrentThreadQueue goes away. Any caller besides the ones I know of still needs a look. One behavioural edge: a thread that binds a queue and later unbinds with null now gets a fresh queue on its next use. Before, it fell back to an implicit queue that had persisted.

Callers follow from this. BtThread holds a shared_ptr member built with make_shared and drops the explicit delete, and its header needs memory. The HostEventLog test helper keeps a const shared_ptr and passes it to HostAttachThreadQueue, HostPostQuitMessage and HostEventTarget. The header comments should state the new contract. The consumer owns the queue, posters hold it weakly, a post never runs the consumer's code or waits for it, and a post to a queue that is gone is dropped. Since btthread's test no longer needs the queue internals, its include of hostqueue.h can go.

The old test relied on a freed address, so it goes too. A replacement should pin down the real guarantee. Create a queue through a shared_ptr, keep only a weak_ptr, and post with some storage. Then release the owner and check that the storage's use count falls back to one, which shows the queued record was freed with the queue. Finally, post and post quit through the expired weak_ptr and check that the storage is not retained. The existing event tests through HostEventLog should keep passing unchanged, covering ordinary delivery and the quit path.